The memory probe measures the customer search and rental screens, but not the customer export's full table, which can be large. I want a probe kind that builds that full table from an archive folder and reports its size, its text and the peak memory.

The probe's main sets up a Qt application, with offscreen rendering when there is no display. It then builds FakeServices over the folder and runs a chosen kind, such as "customers" with TfrmAvanzate. Nothing in it builds the export table on its own. So I cannot tell how much of the peak memory the export's cells cost compared with the text they hold. The reserveRows call in customerExportTable and the streamed reading in the spreadsheet writer are both meant to cut that overhead, and I need a number to check them against.

I'll add a "grid" kind. It calls customerExportTable on the folder with CustomerExportView::All, sums the byte length of every cell, and prints the rows, the columns, the text in MiB, and peakResidentMiB. It then returns before FakeServices is built. I don't route it through the fakes because their own allocations would inflate the peak, and I want the table measured alone. The summing loop goes through rows(), columns() and cell(), so it exercises the same access path as the export itself. A run over a large archive should show a peak that stays close to the text size and leaves little overhead.